When the chart sits to the right of the form, the comparison area placed under the form starts flush against the form's bottom edge, right up against its buttons. It should leave the usual margin there, so the buttons are not crowded, and still end level with the chart's bottom.

Today `ChartPlacement::ComparisonSpace` has two branches. When `chart.left() >= form.width()`, it places the comparison in the column under the form. That rectangle starts at `form.height()` with no gap, and its height is `window.height() - form.height() - margin`. So the bottom margin exists but the top one does not. The other branch, beside the form, already keeps `margin` from the top and right, and I leave it alone. The fix is to move the top down by `margin` and shrink the height by a second `margin`. The bottom then stays at `window.height() - margin`, which is as far down as the chart reaches. For the maximised 1276x796 window, that means (16,318,425,470) and not (16,310,425,478).

Because the space loses `margin` of height, `Holds` against `kLeastComparison * scale` can now reject slightly larger windows. In the 1280x430 case the space drops to 104 high and stays empty, so that test comment needs updating. The expected geometries in the placement test and in the maximised projector test, including the scaled-up one after Ctrl+plus, have to change too. The tests should pin down that the top moves by the scaled margin while the bottom stays put.